Converting a collection of many small modules is much slower than it needs to be, because every output file is flushed all the way to disk when it is finalised. We want conversion to be fast again. A killed or crashed run must still leave each target as either the old file or the complete new one. Separately, reading from an in-memory source into an empty buffer should just return zero.

Right now AtomicOutputFile::Commit flushes its buffer and then calls fsync on the descriptor before naming the file and moving it over the target. It throws a FatalError if the sync fails. That sync runs for every output, and across many small modules it dominates the runtime. What protects against a half-written result is the rename: if the process is killed, the target is still either the old file or the new one. So I will drop the fsync and keep FlushBuffer and the rename path, including the branch where temp_path_ is empty. The trade-off is that a power loss may lose recent data, which we accept. I'll leave a comment saying why there is no sync, so nobody adds it back. Other writers may call fsync too; that still needs a look.

MemorySource::ReadAt already returns 0 when offset is past the end. An empty span reaches the same result by computing n as 0, but then memcpy runs on a possibly null out.data(). I'll return 0 early for an empty out. Tests should check that a read with an empty span returns 0, and that a commit still replaces the target with the complete contents.